On GNOME releases that predate the global-shortcuts portal, pobi cannot get its Control+Alt+T hotkey at all, so users there have no keyboard way to toggle the timer. GNOME does run commands from its own custom keyboard shortcuts, though. The app should detect a GNOME session and let the user, from Settings, add (and later remove) a GNOME custom shortcut that toggles pobi, without clobbering the user's existing shortcuts or a key something else already holds. The command should work whether pobi is on PATH or run from elsewhere.

Right now applicationDidFinishLaunching builds the Director and hands PopupWindow a content factory that creates a PopoverView from the engine, speaker, settings, metronome, mascot and clock. Nothing in it covers the desktop's own shortcut mechanism. On older GNOME the portal hotkey path simply gives us nothing, so the user ends up with no hotkey.

I'll check XDG_CURRENT_DESKTOP for "GNOME" and, only then, create a GnomeShortcut held in a new m_desktopShortcut member typed as the abstract DesktopShortcut, so other desktops can plug in later. The command it registers has to launch this very binary with --toggle. If QStandardPaths::findExecutable("pobi") resolves to our own applicationFilePath, the bare name is cleaner and survives reinstalls. Otherwise I quote the absolute path in single quotes so spaces in it don't break GNOME's command line. A path containing a single quote would still break, which probably deserves a look. I create the shortcut before the popover factory, because the factory then passes the pointer to each PopoverView's SettingsView through setDesktopShortcut. On non-GNOME the pointer stays null and Settings should hide the offer. SettingsView needs that setter, and the header needs the member and forward declaration.

The test should run against a throwaway keyfile GSettings backend under a temporary XDG_CONFIG_HOME. It should pin down that add appends beside existing custom-keybindings entries and refuses a second add. Remove should restore the original list. A Control+Alt+T held by another custom binding or by a built-in key like "home" should report Taken, name the holder, and block add. Accelerator matching must accept Primary/Control in either order and any case, and reject extra or missing modifiers.